The card table test suite still measures PDF417 rows whose quiet zone has been cut. It does this both in the full set of cards and in the stored cards. The decoders refuse PDF417 rows whose quiet zone is cut below what they accept, just as they refuse DataBar rows, so those cases are not meaningful. The tests should skip every case that the decoders treat as not measurable, with DataBar and PDF417 handled the same way.

Today `all_cards` builds its cases with an inline exception: it skips `mark::cut_quiet_zone` only for `SYMB_RSS`. The comment beside it says a DataBar guard's space is part of its quiet zone. `stored_cards` has no exception at all, so it pushes every symbol with `clean`, `backwards` and `cut_quiet_zone`, including DataBar. The decode driver now makes a decode stand only if `decode_stands` and `checks_stand` accept it. Those checks probably enforce the minimum quiet zones, so a cut-margin PDF417 or DataBar row is rejected rather than read. Keeping those cases would give expected results that no longer hold.

I could add PDF417 to the inline condition and copy it into `stored_cards`. That would leave two lists that can drift apart, which has already happened, since `stored_cards` lacks even the DataBar exception. Instead I'll pull one `measurable(spec, mark)` predicate out ahead of both builders. It carries the comment about the 9- and 3-module minimums, and both loops use it. Marks other than `cut_quiet_zone` are untouched, and so are other symbologies. The tests should pin down that no RSS or PDF417 cut-quiet-zone case appears in either set. Whether these rows are refused, and not decoded, probably belongs in the decoder's own tests.